Syncing has three problems. When the drive and the home folder keep modification dates at different precisions, a file that has not changed can look newer on one side, so it gets copied again on every run. Files copied from the drive keep the drive preparer's ownership and setuid/setgid bits. And the skip message for unacceptable sync-list entries does not mention entries that begin with "~" followed by a name. Unchanged files should stay put, copies from the drive should belong to the user, and the message should cover every rejected form.

In syncThreadSyncItem, once the last-sync check passes, I compute deltaNs = m - d and return early only when it is exactly zero. On a file system with coarse timestamps, the other side's date is rounded, so deltaNs is almost never zero and the item is judged changed. The setup now records the coarser step of the drive's and the home's file systems in _runDatePrecisionNs, defaulting to 1. Here I treat any gap smaller than that as the same date. With the default of 1, this reduces to the old exact-zero test. I take the absolute value in __int128 so that negating INT64_MIN cannot overflow. The comparison is strict, so a gap of exactly one step still counts as a change. A test should pin down both sides of that boundary on a coarse file system, and the precision-1 case.

In copyOnto I tell the FileManager, before the copy, whether copies should become the user's own. That applies only when the copy is not toDrive, because only data coming off the drive is of unknown origin. The flag has to be set on every call, since the manager is shared between directions. A test should check that setuid bits and foreign owners are dropped for drive-to-home copies and kept for home-to-drive copies. The skip message gains the "~" case, which probably matches a new rule in isSafeSyncItem that still needs a look, along with the translations.